The survey CSV export test only checks quoting for a class label that has both a comma and double quotes in it. It never shows that a label with just a comma, and no quotes, is also wrapped in quotes. The test should cover that case, so that a plain "uncertain, amber" class cannot split into two columns and shift the row number.

Right now the test's classOf lambda returns "likely, \"red\"" below -250 and "ok" otherwise. So the only quoted field it checks also contains quote characters. An exporter that quotes a field only when it finds a double quote would pass this test while writing "uncertain, amber" bare, which breaks the column count. I want a middle band of values that gets a label with a comma but no quote. The next threshold in the lambda's style is v < -150, and the fixture already has a reading of -210 at row 2, position 0.2,0. That reading falls below -150 but not below -250, so it lands in the new band.

The lambda becomes two steps: first the -250 check, then -150. That keeps the earlier expectations as they are: -110 stays "ok" and -320 stays doubly quoted. The new expectation is that the line reads 0.2,0,-210,"uncertain, amber",2, with the quotes but no doubled quotes inside. The mirrored-millimetre part of the test calls the same classOf, and it probably needs a look to confirm that its expected lines still hold now that -210 carries a different class.